The saved downloads list can claim progress the disk does not hold. A worker writes a chunk to the partial file and moves the part's position at once. The next save of the list records that position, even though the bytes may still sit only in the page cache. After a crash or power loss, a resume trusts ranges that are really holes or zeros, and the finished file comes out silently corrupt. Every range the saved list records as written should be on stable storage: while the job runs, when a sync fails, and after the job lets go of its file.

Today the saver takes each download's parts from the handle under `download_mutex` and serializes them as they stand. A worker sets `parts[i].pos` right after its pwrite, so the position counts bytes that are in the file but not on the disk. Nothing ties a save to a data sync of the partial file. The list is therefore ahead of the disk by whatever the kernel has not flushed, and a resume after a power cut believes those bytes are there.

One obvious fix is to make workers sync after every write. That makes every chunk pay for a sync, even though only a save needs the guarantee. Another is to stop saving progress while a job runs, but that throws away resume for long downloads. I would rather have the save do the syncing. A running job registers its open descriptor with the handle (a `WrittenFileRegistration` held for the job's life, probably in the saved-progress code). When a save finds a registered file whose positions have changed since the last sync, it syncs that file first. It then records the positions it read before the sync, which the sync covers. It also keeps those positions as the last synced ones. A save with nothing new does not need another sync and still records the same bytes.

Failure paths matter most. When the data sync fails, with EIO for instance, the save must not fall back to the live positions. It writes the positions from the last sync that succeeded, so progress moves backwards in the list but stays true. When the job ends and the registration goes away, it has to sync the file's end so that a later save can record everything. If that final sync fails, it puts the handle's positions back to the last synced ones, because after the job no save can sync that descriptor again. The sync calls go through the file-call table used for tests, so that table gains a data-sync entry and an fsync entry beside renameat2, link and rename. Code elsewhere that builds that table probably needs a look.

The test plays the disk. A replacement data sync reads the whole file into a global string at each call, and that string is the "disk". When a failure errno is set, the sync returns -1 with that errno instead. The content is a run of 'd' bytes in a file pre-sized with ftruncate, so an unsynced range reads as zeros on the played disk and can never pass by accident. Each step either writes up to a byte and moves `pos` as a worker would, or makes syncs fail, or ends the job, or saves with `SaveWhen::Always` and reads the list back.

At each save the test checks two things. The first is that `downloaded_bytes` of the saved download equals the expected count. The second is that, for every part, the played disk holds the right bytes from `start` to `pos`. The cases are these: saves while the job runs, including a repeated save with nothing new; a failing sync after one good save, where 1000 stays recorded although 4000 is written; a job ending with a good sync, so 3000 is saved afterwards; and a job ending with a failing sync, which must leave 1000 rather than 6000.

Each case uses its own temporary folder and resets the played disk and the failure flag. It holds the registration in an optional so the End step can drop it early. Afterwards it drops the registration, restores the three-entry call table and closes the descriptor, so later tests see the real calls.